Reading and writing records in the app_state table is implemented twice. LocalStore's readAppState/writeAppState and the review-settings code each carry their own SQL text and their own parse-and-discard logic. If the two copies drift, for example in how an unparseable payload is handled or which columns are written, the stored settings will behave inconsistently. We want one shared implementation that both places use, with no change in behaviour.

Right now LocalStore::readAppState selects the payload by state_key and returns nullopt when no row matches. It parses the row with parseServiceJson and also returns nullopt when the result is discarded. writeAppState does an insert-or-replace with the key, value.dump(), and clock_.nowMs(). The review-settings module has its own readRecord and its own write in saveDesiredRetention, and they repeat the same two statements and the same parsing rules nearly word for word. I am moving that logic into a shared app_state header and implementation that exposes readAppStateRecord(db, key) and writeAppStateRecord(db, key, value, now). Both callers will delegate to it. The clock stays a parameter, not something the helper reads itself. That way LocalStore keeps passing clock_.nowMs() and saveDesiredRetention keeps passing its `now` argument.

After the move, the local kSelectAppState and kWriteAppState constants go away, and so do kSelectRecord and kWriteRecord. The review-settings file no longer needs service_json.hpp directly, but LocalStore still includes it, probably for other uses. The new source file also has to be added to the build. Tests should cover three cases: a missing key gives nullopt, a corrupt payload gives nullopt, and a write followed by a read round-trips the value. The same tests should confirm that review settings saved through one path can still be read through the other.